The night-screen tests put the game into states that no real play can reach. One writes the personage's money field directly. Another fakes falling asleep with bare numbers and then assumes the character has lived no days before. Because of this, they can pass while the real paths are broken: money coming in through the wallet, and sleeping from her home in a saved game. The tests should reach these states the way a player does, so they test what actually happens in play.

Right now MoneyShowsGroupedAndCapped assigns Data().money = 1234567 and then 123456789, and checks that the money label shows "1 234 567" and then "9 999 999". MissingLayoutsAreLoggedAndSkipped calls FallAsleep with four raw floats, runs until kDayIdle, and expects livedDays to be exactly 1. Both write state directly instead of going through the game. The sibling test files are moving the same way: they load kept playthrough saves instead of poking fields like PlaceHighlight or CareerChapter.

For the money test I'll take the personage's CWallet and call Earn(1234567 - Balance()). That way the starting balance doesn't matter. A second Earn of the difference then brings it to 123456789, which should still be capped at "9 999 999". This needs Wallet.h included.

For the sleep test I'll load "playthrough/level02.vlm" with PlaySave and record livedDays first. Then I'll use SleepFromHome and assert that dayState becomes kDayFallingAsleep before running to idle. The save won't start at zero days, so the check becomes lived + 1 instead of 1. PlaySave and SleepFromHome probably need to exist in the NightTest fixture, much like WorldBlock's PlaySave around rwtest::PlayKeptSave; I still need to check that. The test should pin down both things: the label grouping and cap when money arrives through the wallet, and exactly one day added by a real sleep, even with the layouts missing.